When a payment schedule's percentages add up to exactly 100, the portions are each rounded on their own when shown. So two 50% portions of 3685.75 both come out as 1842.88, and the schedule bills a cent more than the net total. Portions that make up the whole should bill the net total to the cent, with the last portion taking whatever remains. Schedules that do not add up to 100 should behave as they do now.

Today trading::RecalcSchedule works out each portion's amount on its own as total × percent / 100. It keeps four decimals and rounds only for display. The existing worked example shows this: three 33.33% portions of 52.06 give 17.3516 each and display as 17.35. When the percentages do sum to 100, that independent rounding makes the shown amounts drift from the net total. For 3685.75 at 50/50, each half is 1842.875 and shows as 1842.88. My plan is that when the percentages total exactly 100, every portion except the last is rounded to the cent, and the last gets the net total minus the others. I will not spread the rounding error across portions, because "last takes the remainder" is predictable and easy to explain.

The edge case is a sum near 100 but not equal to it. 50 + 50.01 has to keep the old per-portion behaviour, leaving ps[0] at 1842.875 unrounded. Tests should fix three things. The 50/50 case shows 1842.88 and 1842.87 and the two sum to exactly 3685.75. The 33.33/33.33/33.34 case of 52.06 shows 17.35, 17.35, 17.36, and the last amount stored is exactly 17.36. The 100.01 case is left unchanged.